Staging a backup only builds on the package archive, and only when a boolean says so. Other saved folders that are archived and updated by a backup get rebuilt from scratch every time. If any of them is damaged, it is not set aside. Staging should copy in the existing archive of each archived folder the backup updates, and set aside each damaged one.

Today BeginStaging takes a bool withArchive. When it is set and the package archive exists, staging checks it with ArchiveOpensForUpdate. A readable archive is copied into the staging folder. An unreadable one is renamed aside with SetDamagedArchiveAside, and that single path is recorded in StagedBackup::damagedKeptAs as a string. This covers one archive only. Backups now archive several saved folders, each with its own archive from set.FolderArchive(folder), so one flag and one slot no longer fit.

I'll have the caller pass the archived folder rows (TSavedFolderRows) instead of the bool. Staging then loops over them. It skips any folder that isn't marked updated and any archive that doesn't exist, because those are written afresh or left alone. damagedKeptAs becomes a vector so several damaged archives can be reported. The header comment, the fake in the test double, and every caller passing true or false need updating, and the callers probably need a look. A test should pin down three things. An empty list copies no archives. With all folders passed, exactly the updated ones appear in staging, and the package archive is among them. Readable archives leave damagedKeptAs empty.